Site statistics (connections, connected time, transfers, worker log-ins) are counted only when the graphical window drives a session. Command-line runs against a stored site leave that site's statistics untouched. Both front ends should count the same way, and a command-line run's counts should be saved to the site file.

Today the main window does its own counting. It calls m_sites.StatConnecting, StatConnected (with DateTimeToDays of the current time) and StatDisconnected from the session hooks. The OnTransferDone handler calls StatTransferCompleted. WorkerEvent, with its integer selector 0/1/2, turns the manager's OnWorkerStart, OnWorkerLoggedIn and OnWorkerEnd signals into StatWorker* calls. It stamps them with a private Tick() clock that ORs in 1, because 0 means "not started". None of this can be reused by the CLI, which has no TfrmMain. So I'm moving the logic into a TSiteStatistics object that owns the clock and the date stamp. It holds a reference to the TSiteManager, exposes Connecting, Connected and Disconnected, and has a Watch(manager) that hooks the worker and transfer signals itself.

In the header this means forward-declaring TSiteStatistics and adding an m_statistics pointer. It is created in FormCreate with this as parent. WorkerEvent and Tick are dropped, and OnTransferDone only plays the sound. The CLI session gets the same counting through CountFor, with a null guard. The run keeps the site manager alive and saves the statistics when it ends. Tests should check that a CLI run against a stored site updates its connection and transfer counts in the site file. They should also check that the window's counts are unchanged, including the nonzero tick guard.